In BlockProgram::writePixels, the 16-lane SIMD loop that assembles four output bytes per pixel is slower than it should be, because the four per-position vectors get written through a runtime index. Output must stay byte-for-byte identical. Only the per-pixel cost should go down.

Right now the 16-lane loop walks channels z from 0 to 3. It picks each channel's vector by kind and stores it into bytes[c.channelMap[z]]. That index is only known at runtime, so the compiler probably can't keep the four __m128i values in registers. It likely puts the bytes array in memory, with a store per channel and reloads when the bytes are interleaved. I want the array indexed only by the loop counter, so that once the loop unrolls every slot is fixed and can stay in a register.

So I invert the mapping once, before the loop, into a small channelAt table. Then I iterate over byte positions and look up which channel feeds each one. Per-channel work, like fast_.channels_[z] and sourceBytes, still uses z. This only holds if channelMap is a permutation of 0..3. If two channels mapped to the same position, one position would be left unset. That assumption needs checking where channelMap is built. Tests should cover identity and non-identity channel orders against the scalar tail output, for lane counts above and below 16.